Integrals export to LaTeX as if they were sums. To place limits, the exporter switches between \textstyle and \displaystyle. TeX, however, puts an integral's limits beside the sign in every style, so limits set above and below still come out beside it. A limits-beside integral can also shrink the sign, and the rest of the formula, by switching to text style. Exported integrals should keep their sign size and limit placement in TeX, and should read back unchanged in our own importer, where \int defaults to limits above and below and the other integrals to limits beside.

Today IntegralNode::WriteLatex goes through WriteOperatorLatex, the same path as sums. That path tracks state->displayStyle. Inline limits force \textstyle when the writer is in display style, and limits above and below force \displaystyle outside it. Then it writes the command and the "_{}", "^{}" and body slots. That fits a sum, whose limit position follows the style. It is wrong for an integral. TeX always sets integral limits beside the sign, so the \displaystyle switch never moves them. The \textstyle switch also makes a full-size sign small and leaves the rest of the formula in text style. The path also ignores the node's small flag, so sign size is tied to limit placement when it should not be.

I plan a separate WriteIntegralLatex that takes small, inlineLimits and an inlineByDefault flag. The caller sets that flag to whether the command is anything other than "int", matching the reader's defaults. Style now follows sign size, and limits above and below for a full-size sign. A small sign in display style gets \textstyle. A full-size sign with limits above and below gets \displaystyle if the writer is not already in it. A full-size sign with limits beside switches nothing. Placement goes through \limits or \nolimits after the command. To keep one copy of the shared parts, I'll factor the slot writing and the "switch only on change" logic into helpers in an anonymous namespace, and WriteOperatorLatex will use them unchanged in behaviour.

The no-limits case needs care. With no lower and no upper group, the placement only matters to our reader. So a marker appears only where the placement differs from that reader's default. A bare \int whose limits are above and below writes nothing. A bare \iint with limits beside writes nothing. The other two combinations get \limits or \nolimits. When limits are present, \limits is always written for above and below, because TeX needs it even for \int. \nolimits is written only for \int, since TeX already puts limits beside every integral. A small sign with limits above and below in display style gets both \textstyle and \limits.

The header comment for the new function needs to describe these rules. The reader side has to honour \limits and \nolimits after an integral command, and I need to check it does. Tests should cover these outputs and the displayStyle left in the state afterwards:
- \int with limits above and below, in text and in display style
- \int with limits beside
- \iint with limits above and below
- a small sign in display style
- each bare case without limits

They should also cover a round trip through the reader.